The code that turns the settings JSON into the starting player reads integers and optional equipment slots with its own small helpers. Other world and content code repeats the same field-reading logic, so the copies can drift apart. The settings reader should use the same shared rules as the rest of the engine. A null or missing slot should still mean empty, and a non-integer value should still fall back to the default.

Right now `int_field` looks the key up with `find_member` and clamps the value with `content::clamp_to_int` only if `content::is_integer` accepts it. Otherwise it returns the fallback. `item_field` returns `std::nullopt` when the key is missing or null, and `content::plain_text` of the value otherwise. The record loader has near-identical copies of both, `integer` and `optional_text`, and truthiness checks are copied in several places too. I want one place that defines these rules. So I'm moving the integer and optional-text readers into a shared world header and calling them from here and from the record loader. The boolean checks go through `content::is_truthy`. `int_field` keeps its name and just forwards to the shared integer reader. The five equipment assignments call the shared optional-text reader directly, which makes the local `item_field` unnecessary. `text_field` stays local, because it takes a string fallback that the shared reader doesn't offer.

Behaviour must not change. A missing or null equipment slot stays `std::nullopt`, a present non-null value goes through `plain_text`, a non-integer `starting_gold` uses the default, and large integers still clamp. A test should cover missing, null, string and numeric equipment slots, plus a fractional or string `starting_gold`. The other call sites of the removed helpers still need a look.